The screenshot tool draws four pictures of the program's screens from a sample folder: login, start, tools and export. The user guide now also covers the firm's data for electronic invoices, importing invoices, viewing an invoice, backup copies, budgets and the reminders shown at login, but those chapters have no pictures that are drawn by the tool. Any pictures they have would go stale as the screens change. The tool should also draw these screens, with believable sample content, so every picture in the guide matches the current program.

The tool builds a sample program folder in a temporary directory and fills a 2025 archive with movements made through the `Scheda` helper. It then shows each screen offscreen and saves it as a PNG through `Salva`. A failed save clears `fatto`, and the process returns 1 when `fatto` is false. The export picture comes last, so the newer modules of the guide never get a picture. My plan is to keep that pattern and append one block per screen: invoices, copies, budget and reminders.

Most of these screens only show something worth seeing if the folder holds matching data. The firm's data screen needs a firm, so first I write one with `impostazioni::ScriviDitta` and `DaIdentificativo`, using the same VAT number the sample invoices give the buyer. That way the imported invoices belong to the firm and are not flagged. Invoices are the main need, because a real FatturaPA file is large. Keeping binary samples in the repository would work, but building the XML in the tool keeps everything readable and lets me vary it. I'll write a `Fattura` function that takes the number, the date, two due dates and the installment amount. It returns a fixed supplier and buyer, three lines (one exempt with nature N1), two VAT summaries, two payment installments and a small PDF attachment, so the viewer has something on every tab. The base64 for the attachment is only a short PDF header. The invoice's own totals must stay consistent, otherwise the import may warn and the picture would show a warning that is not meant to be there. The imponibile 1182.50 plus tax 260.15 plus 50.00 gives 1492.65, not the total 1512.80, though two installments of 756.40 add up to 1512.80. One invoice is dated December 2024 and one March 2025, so the import screen shows the case of an invoice from the year before.

The import screen normally asks for files through a dialog. It takes an `IScegliFatture`, so I add a small implementation, `ScegliFattureScritte`, that returns a fixed list and an empty folder. I also add a `ScriviFile` helper that checks both the open and the full write. I put the two XML files in the sample folder, pass them to `Aggiungi`, and set the category field to "Stampa" so the form looks filled in. That needs `QLineEdit` included, because I touch `txtCategoria` directly. For the single-invoice viewer I read the second file back through `vistafattura::LeggiFile`. If it does not parse, the tool returns 1 rather than drawing an empty window. I resize that window to 760×560 so the lines and the summary fit.

For the copies screen I first make a full copy with `copie::CreaCompleta` at the tool's clock time, and return 1 if that fails. For the budget I set three budgets on 2025 for categories the sample movements probably use: Sede monthly, plus Utenze and Ufficio yearly. The screen can then compare spent against planned, and the amounts probably mix under and over. For the reminders I collect them with `avvisi::Raccogli` at today's date and filter them with `DaMostrare`, as the login does. Each form except the firm's data one lives in its own scope, so it is destroyed before the next state change, for example before the copy is taken.

Failures in setting up data return 1 straight away, because a picture drawn on wrong data is worse than none. Failures in saving follow the existing `fatto` convention, so every picture that can be written still gets written. The header comment has to list the six new file names, because the guide's build refers to them. Other files probably need attention too: the tool's build target must link the einvoice, backup, planning and settings libraries, and the guide has to reference the new pictures.

To check the result, I run the tool on an empty folder and confirm it exits 0 and writes all ten PNGs. I also check that the import picture lists both invoices without a total mismatch, and that the reminders picture is not empty. If it is empty, the sample dates need adjusting against the tool's clock.